The chart label fonts (Arial, normal weight, not italic, sized for a 15-pixel label cell) are built and kept on the main dialog, which never draws the chart. The acquisition part that does draw it cannot get them itself. Its control IDs also live in a separate header from the main window's. The fonts and IDs should live with the code that uses them, and the chart should keep its current look.

Today `CPellorinDlg::OnInitDialog` fills `m_lineChartFont` and `m_distributionFont` from a local `chartLabelFont()` helper. That helper makes Arial with a 15-pixel size, normal weight, and no italic, underline or strike-out. The dialog only stores the two fonts. The chart code is the real consumer, so this is ownership in the wrong place. The acquisition header also keeps its own `acquisition_id` namespace of control IDs (1012–1135), while the window IDs sit in `main_window_ids.h` next to the app code. I plan to move the two fonts and their setup into the acquisition controller, and drop the helper and members from the dialog. I will put the IDs header in a shared resources location so both the app and acquisition code can include it, and fold the acquisition IDs into it.

Every file that includes the IDs header needs its include path updated: the layout code, the dialog, and several tests. I still need to check for other includes. The font test should reach the fonts through `dlg.acquisition()`. It should check the outcome that matters, a character cell of about 15 pixels (font-metrics height between 14 and 15), rather than an exact `pixelSize()`. That leaves room in how the font is sized while still pinning the Arial family, normal weight, and no italics.